Across the update code, the bare archive name travels under the generic parameter name 파일명 ("file name"). This appears in the signature check, the admin signing and publishing helpers, and the updater job. Beside it sit 압축파일경로, 서명파일경로 and 서명파일내용, so a reader cannot tell at a glance which file 파일명 means, or whether it is a name or a path. In 게시 the same value is even called `name`. We want one clear name for the archive's file name everywhere it flows, with no change in behaviour.

Today 업데이트서명확인 has two overloads, and both take a 파일명 and hand it to 주석확인. 주석확인 builds "version=%1 file=%2" from the version and that name and compares the bytes with the signed comment. On the signing side, 릴리스주석 builds the same string, and 서명파일내용 passes its 파일명 through to it. 게시 calls QFileInfo(압축파일).fileName() and stores the result in a local named `name`. 업데이트작업::실행, 받기 and 기록 also carry 파일명. The value is always the archive's bare file name, never the signature file and never a path. The generic name hides that, and that matters most in functions that also hold a path or a signature file.

I am renaming the parameter to 압축파일명 in every one of these places. That matches the 압축파일 and 압축파일경로 names already used, and the updater already calls 압축파일명확인 on this same value. I am also renaming 게시's local `name`. A comment or a type would also convey the meaning, but that is heavier than a parameter name that is visible at every call site.

This is purely a rename. The format string, the byte comparison, the error messages and the log text stay exactly as they are. I also have to rename the 파일명 field of 받던기록 to 압축파일명, because 받기 compares it. Its reader, its writer and any tests that touch the field then need the same rename. I should probably check the declarations in the headers so they match. No new test is needed, because the existing signing and update tests should pass unchanged and show that nothing moved.